Every tool that drives the game engine reaches straight into its state: it reads and writes the board, hands, per-turn scratch values, survey maps and settings as plain public fields. From the outside, a harmless read looks just like a write that rearranges the game. That makes it hard to tell which test and tooling code really changes state, and it lets stray writes slip in unnoticed. I want outside code to read game state through read-only views. Deliberate edits, such as setting up a random start position, should stay possible but be plainly marked as edits.

Right now this helper code treats `Game` as an open struct. `collect` reads `g.pos.Board(x, y)` to find the mover's pieces. It reads `g.work.PromotedCode` after `調査_駒成` says a promotion is possible, and it hands the whole `Game` to `moves::each`, `moves::eachDrop` and `kingSafeAfter`. `start` goes further. It overwrites random squares of `g.pos.Board`, skipping the kings. It refills both hands with values from 0 to 3. It recomputes `UpperHandCount` and `LowerHandCount` by summing the seven hand slots. Then it sets `g.settings.ComputerLevel` to 1 to 3 and calls `勢力調査`.

The trouble is that nothing marks the difference between those reads and those writes. The move generators and the king-safety check only need to look at the position. Giving them the full mutable `Game` invites accidental changes and ties them to every field. So I'm moving all reads to const accessors: `position()` for the board and hands, and `turnWork()` for the per-turn scratch values. The helpers get a narrower analysis view through `analysis()`. Writes here go through one explicit entry point, `arrange()`, which exposes `pos` and `settings` for tools that really do build a position by hand.

I could make the fields private and add one setter per field. But start-up scrambling writes individual squares and hand slots, so a per-field setter API would bloat quickly. A single "arrange" door keeps that code short while still making the mutation easy to find. Where a whole position is replaced at once, as in the self-play constructor, a `setPosition` that also recomputes the hand counts is cleaner. That matches what the manual loop here does by hand.

One subtlety is the hand-count loop. It writes through `arrange()` but reads `HandUpper(k)` back through `position()`. I need both to refer to the same object, so the sums reflect the values just written. `勢力調査` still runs after the edits, so the survey maps are rebuilt from the new board. The other users change the same way: the ladder dump, the move lister, `commitLower`, and the differential `compare`, whose `SAME` checks switch to `position()`, `turnWork()`, `survey()`, `remembered()` and `state()`.

For testing, a fixed seed should still produce exactly the same start positions, hand counts and computer level as before. The differential search comparison should still pass field by field. That shows the accessors expose the same data and that routing writes through `arrange()` has not dropped or duplicated any edit.